While a read, a write, a programming run, a history load or a dial is in progress, the main form still lets the user change the direct or modem port number, the baud rate, the site number, the telephony check box, or the single-command mode. Any of these changes points the rest of the transfer at another regulator, or at the same one on a speed it cannot read. Frames then go to the wrong device, or data read from one regulator is taken for another's. While a transfer or dial holds the line, these controls should refuse the change, keep showing the values in use, and say so on the status bar.

Today the port, baud and site handlers in the main form act at once. ebDirectComPortNumChange takes the up-down's position into DirectPortNumber and calls Comport->SetComNumber. baudboxChange calls portset when in direct mode. SitespinChange recaptions the site button and calls Link->FollowRegulator. None of them checks whether CommBusy, WriteBusy, HistLoadMode, ChainFlag or Dialling is set. A user who nudges a spinner mid-transfer sends the remaining frames somewhere else, and nothing stops it.

I want one question the form can ask: does anything own the line? That covers the busy flags, the chained second page of a current-data pair (ChainFlag), and a dial in progress. Beside it I want one refusal helper. It logs to the debug channel, shows the localized LineKept text and returns true, so every control reacts the same way. The text lives with the link strings in the link language header, so the main form has to include that header.

Refusing a change is different from never making it, because the control has already changed by the time its handler runs. Each control has to be put back to the value in use. For baud and site there is nothing reliable to read back, since the combo or spinner already shows the new value. So I keep BaudIndexInUse and SiteInUse. I set them where the controls are first filled: SiteInUse right after Sitespin->SetValue(240) in BuildPanels, and BaudIndexInUse in ApplySettings after the registry index is applied. I update them on every accepted change. A handler only refuses when the value really differs from the one in use. That matters because setting the value back fires the change handler again, and that second run must pass quietly.

The port edits need different handling. Port numbers are already stored in DirectPortNumber and ModemPortNumber. A small helper clears PortNumChanging, compares the edit text to the stored number, and refuses and restores only on a mismatch. Setting the text back fires the handler again, and that run then matches and returns. In the up-down ChangingEx handlers I set allow to false before anything else, so a refused step never moves the position. StepToPresentPort still decides allow when the line is free. The telephony check box has no value to compare, so it needs an explicit reverting flag around the call that undoes the tick. The single-command combo only refuses a real switch between site mode and log mode, and it reloads the list to show the mode in use.

A direct-port change that is accepted now also calls Link->FollowRegulator, because another port means another regulator. The link's target gains the port and the dialled number for the same reason. As a backstop for anything that slips through, the link checks before each frame that the port and baud are unchanged for the length of a transfer.

Tests should cover several cases. With CommBusy set, typing a new direct port leaves the edit showing the old number, leaves the port untouched, and sets the LineKept status. Changing the baud index or the site spinner snaps back and keeps the stored in-use value. With no transfer running, each change goes through and updates the in-use values, and the direct port change calls FollowRegulator. An up-down step while Dialling is refused. Re-entry from restoring a control must not produce a second status message or a loop.